The calibration dialogs give no sign of whether a typed value has reached the node. When a number is entered, it looks settled even if the node refused the write, and nothing shows the difference between a change still on its way and the node's own value. Counter fields also accept numbers the node cannot store. The surge counters take up to 9999, while 16 bits hold only 6553. Such a value is rejected later, and a "Set … to 6554" line reaches the log first.

Each edited field should carry a "not yet confirmed" mark. The mark clears when the node takes the write. When the node refuses it, the mark stays until the node's record shows what it kept. Every field should accept only what the node's field can hold and should refuse anything larger where it is typed.

Today the send timer fires straight into `sendCalibUpdateToLon`, and each derived node builds its records there and pushes them through `sendToNode`. `sendToNode` knows whether `lon->sendNV` took the write. On a refusal it logs that the node did not take it and returns false, but that result never reaches the edits. `registerCalibrationEdit` sets the edit's range from the minimum and maximum its caller passes, and for the surge counters that is 0 to 9999. A value like 6554 is therefore accepted by the edit and only fails when it is put into the node's record. By then a "Set" line is already in the log, followed by a "not set" line.

`NumberEdit` can already carry an unconfirmed mark once an edit is told to await confirmation. I'll turn that on for every calibration edit and for the switch edits. The open question is how the base class learns that a send succeeded. `sendCalibUpdateToLon` is overridden per node and returns nothing, and `sendToNode` may be called several times in one send. Threading a result through every override would touch each node class. Instead I'll keep a small tally of writes taken and refused, counted in `sendToNode`. Everything runs on the GUI thread, so a function-local static is enough. A new `sendEdits` snapshots the tally, calls `sendCalibUpdateToLon`, and compares the counts afterwards. Both the timer and `sendPendingEdit` go through it.

Marks clear only when at least one write was taken and none was refused. If nothing was sent at all, or any write in the batch was refused, every mark stays. A refused write already asks the node for its record again. When that answer arrives, the normal value path probably shows the node's number, and that clears the mark. For a successful send I walk `m_calibrationEdits` and re-show only the unconfirmed edits. The value read from `getValueFromInternalBuffer` must also be valid and equal to what the field shows. An edit whose record did not carry that number keeps its mark rather than being marked as confirmed by accident.

For the range, `registerCalibrationEdit` will intersect the caller's bounds with `calibrationFieldRange(parameter, NVData::m_NetworkType)`. It does so only when that range is well-formed, meaning minimum is not above maximum, so parameters without a known field keep their given bounds. The surge counter then shows 0 to 6553. Typing 6554 is refused by the edit itself, which flags the field, keeps the stored value, and writes nothing to the log. `setValueToInternalBuffer` should still refuse out-of-range values that arrive some other way.

The header needs the `sendEdits` declaration. The existing tests that expect a counter maximum of 9999 and the old "not set" log lines have to change. The builder test should use a counter whose field is not narrowed, VLF start, alongside the narrowed surge counter. I still need to check whether `sendEditOfClosingDialog` should also route through `sendEdits`.

Tests should pin the full cycle on a real node. A typed number is marked. It is unmarked once the send is taken and shows the typed value. On a refused send the record is polled, the mark and the typed text stay, and when the node's record arrives the old value shows and the mark is gone. The fault-injection test should check that a refused field is marked right after typing and unmarked once read back. The surge test should check the maximum of 6553, that 6554 is refused at entry with the range text, and that the log is clean.